Token lookups that replay part of the file can give wrong answers after an earlier lookup fails. A caret lookup that cannot replay, for example because reporting is off or the file changed, leaves its stopping point behind. The next token or segment lookup then stops at that old caret instead of at its own target. Each lookup should stop only where it asked to, whatever came before. Also, turning token reporting off should free the memory the report holds (checkpoints, saved values, segments), not keep it until the next pass.

Today the stopping point of a replay is kept in four globals: goalToken, goalSegment, goalLine and goalColumn. The callers set them before calling replayFrom. tokenAtCaret sets goalLine and goalColumn, tokenFacts sets goalToken, and tokenOfSegment sets goalSegment. replayFrom puts all four back to none only at the end of a replay that succeeds. Before that, it can return false straight away when reporting is off, when no pass has been reported, or when the file changed since it was shown.

That early return is the bug. Say tokenAtCaret sets the caret goal and then replayFrom refuses to run. The caret stays set. A later tokenFacts call sets only goalToken, so its replay also stops at or past the old caret and reports the wrong token. The state is spread across the callers, and the one reset only happens on the success path, so it is easy to get wrong.

I will make the goal part of the replayFrom call itself. It takes the target token, the target segment and the caret pair, and assigns all four globals before it reads any tokens, so each replay sets every goal fresh. That makes the reset at the end unneeded, and I will drop it. A leftover value can no longer reach the next replay, because that replay overwrites all four. The comment on checkpointBefore is also wrong, since it talks about a field compared to a value when it really takes a predicate. I will fix it to say it returns the last checkpoint for which the predicate holds, given that the predicate holds for every earlier one.

I could have kept the globals and reset them on the early return as well. That still leaves each caller to set the right subset, which is where the trouble came from. Passing the goals in puts the whole contract in one place. I am also taking the reporting and file checks out of replayFrom, so it no longer decides whether a replay is allowed. tokenFacts and tokenOfSegment already call answers() first. I still need to confirm that answers() covers reporting being on, a reported pass and an unchanged file. I also need to check that tokenAtCaret does the same check before it reads checkpoints.front(). The globals will now hold the last replay's goals after it ends. I need to make sure the goal tests only run while replaying is true, so that a normal pass never stops early.

Separately, reportTokens(false) should give back the report's memory. I will clear checkpoints, savedValues, segments, reported and mirror by assigning empty values. When reporting is turned on, the memory is kept from pass to pass as before. Since passReported goes false either way, answers() should refuse lookups until a new pass runs, so cleared vectors are never indexed. That also needs a look. The new code uses std::tie and std::pair, so the tuple and utility headers go in.

A test should run a pass with reporting on, then make a caret lookup fail, for example by changing the file or turning reporting off and back on. It should then run a fresh pass and ask tokenFacts for an early token. The answer must be that token, not one cut short at the old caret. Another test should call tokenAtCaret, tokenFacts and tokenOfSegment in turn after one pass and check that each is unaffected by the one before. It should also check that a normal pass after any lookup runs to the end. Last, after reportTokens(false), lookups should fail cleanly rather than read freed data.